There is no way to drag a replay out of the replay tables into another program, such as a file manager. A user who wants a replay file has to go and find it in its folder by hand. Rows that hold a replay should be draggable and should arrive elsewhere as copies of the replay files. This should not happen in deletion mode, where pressing and sweeping across rows marks them.

The table model's flags() gives every valid cell only the enabled and selectable flags, so a view never starts a drag. The model also has no idea where its files are on disk. It stores only the file name in column 0. Rather than hard-coding a folder, I'll let the owner supply a std::function that turns a file name into a full path, and enable dragging only when one is set. A row counts as a replay when it has both a file name and a score, because an empty game slot keeps its name but has no score. In deletion mode, presses and sweeps toggle marks, so dragging must stay off there.

mimeData offers text/uri-list. It takes one URL per grid row, even when several columns of the same row are selected. It skips files that have disappeared since the last read, and it returns null if nothing is left. The drag action is copy only, because a move would make the view delete the rows itself. The main form still has to set the path function. Tests should cover the flags both in and out of deletion mode, and the set of URLs, with no duplicates.